When a dictionary import record has an empty value in a data field, the importer clears that field without asking the import target. An empty Lang or an empty language column therefore wipes stored values. The wanted outcome is that the target decides whether an empty value leaves the field as it is. For example, an empty Lang should keep the language of the row that was found, and an empty language text should delete nothing.

In ImportCurrentRecord, when the field kind is fkData, a non-empty text goes through IT->ImportHoldsValue before SetFieldTextLogged or CopyFieldValue. A null source or empty text skips that check and goes straight to ClearFieldLogged. So a target such as the dictionary import query cannot say that the empty value is what it already holds. The field is emptied, RowChanged turns true, and the record counts as edited even when it is not. I route the empty case through the same check, passing an empty String. ClearFieldLogged then runs only when there is no import target, or when the target does not hold the value. This keeps the single hook already used for the other two branches. I avoid adding a special case here that knows about Lang or the language columns.

The dictionary query's ImportHoldsValue needs two new answers. For Lang, it compares the language the record resolves to against the field's value. For a language column with empty text, it returns true. StoreRow must fill an update's empty Lang from the row found and refuse an added record that gives no language. Tests should cover an empty Lang matched by TextID, by TextValue and by a language's text. They should also cover the update-only and update-or-add import types, the errors for records that find no row, an empty language value keeping the other text unchanged, and that no row is left with an empty Lang.